The geometry header with CPoint and CRect does not match the project's current formatting style. Other files are being reformatted to a wider line limit, with indented case labels and multi-statement bodies split onto separate lines. This header should be brought into line too, so diffs stay clean and the whole codebase reads the same. Behaviour must not change.

Right now the CPoint constructor that takes an LPARAM is wrapped across two lines. By the current rule, with its longer line limit, it fits on one. Two other places put several statements on a single line: CPoint::Offset updates x and y inline, and CRect::NormalizeRect has two if blocks that each swap a pair of edges in a one-line brace. The style now wanted puts each statement of a multi-statement body on its own line. Single-expression accessors like operator== and operator!= stay one-liners, just as FromHandle and GainOf are collapsed elsewhere.

This is purely formatting. The swap logic must not change: left and right are exchanged when left > right, top and bottom when top > bottom, and equal edges stay put. The short-based sign extension of LOWORD and HIWORD stays exactly as it is. No test should need to change. The check is that everything compiles and that the formatter gives no further output on this header when it is run again.